Playback of recordings spends too much time in the reader. Each record is pulled from the file in many small reads: the kind, then the timestamp, then each length and block separately. Every block buffer is also zero-filled before the file data overwrites it. For long recordings with large frames, this shows up as needless I/O calls and memory clearing. I want records read with fewer calls and no wasted clearing, without ever reading past the end of a record. A truncated record or an out-of-range timestamp must still be reported exactly as it is today.

Today ReadRecord uses ReadUpTo to fetch a four-byte fourcc and treats zero bytes as a clean end. Then come separate reads for the 8-byte timestamp, the first length, the first block, the second length and the second block. That is six calls per record. ReadBlock also calls ByteBlock::Resize, which fills every new byte with zero even though ReadExactly overwrites all of them straight away. The same zero-then-overwrite pattern probably appears wherever a buffer is sized and then filled: the AVI chunk reader, the recorder's converted frame and the source stream's sample buffer.

The layout lets me cut this to three calls without ever reading past the record. The kind, timestamp and first length make a fixed 16-byte head, so I read that with one ReadUpTo. The first block is always followed by the second length, so I can read the first block together with that 4-byte length in one call, then shrink the buffer back to the block's length. The second block is read alone, since what follows it belongs to the next record. In ReadBlockAndLength I compute length+4 in 64 bits for RequireAvailable. The existing kMaxRecordBlockSize check still runs first, so the buffer size cannot overflow. Shrinking keeps the storage, so the extra four bytes cost nothing on the next record.

For the zero-filling, ByteBlock gets ResizeForOverwrite, which leaves new bytes undefined. That needs the vector to use an allocator whose construct default-initialises, so value-less resize skips the clearing. Resize keeps its explicit zero fill, and Release must swap with decltype(bytes_), because the vector type changes. I switch only those callers that write the whole span before reading it.

Error order is the subtle edge. Before, a record cut off after a complete but out-of-range timestamp raised invalid data before the length read failed. So when at least 12 bytes arrive, I check the timestamp before raising the end-of-file error for a short head. With fewer than 12 bytes, the result is now the explicit end-of-file error; I should still check which error the old ReadExactly raised. Tests should cover these cases:
- a round trip of several records, including empty blocks and blocks at the maximum size;
- truncation at every offset within the head and both blocks;
- a short head carrying a bad timestamp;
- an oversized length;
- Resize still zero-filling new bytes.